Right now the viewer's display is a static picture. Moving the pointer over it, clicking or dragging does nothing. Nothing can be drawn on top of the record either. The main window needs this input. It should show the attributes of the trace under the pointer in a "Trace Attributes" read-out, mark the pointer's position, open a single-trace view on right click, and open a selection view for an Alt-drag rectangle. The graphic area has to report pointer activity and draw transient marks over the record without re-rendering it.

At the moment GraphicArea renders its picture_ through painter_ in redraw(), which runs on setPainter and on resize. paintEvent only blits that image. The widget ignores the mouse, and there is no way to draw anything over the cached image. Pointer marks change on every mouse move, so pushing them through redraw() would re-render the whole record on each move, which is too slow. So I'll keep a second Painter, overlay_. It is set through setOverlay, which only calls update(). paintEvent first blits the image inside its own scope so that QPainter is destroyed. Then it runs the overlay on a QtCanvas over the widget, because two painters on the same device at once are not allowed. The overlay is skipped while picture_ is null, so there is nothing to mark before a record is shown. Saving the picture still uses picture_, so the marks stay out of saved files, as MainWindow's comment requires.

For input I'll turn on setMouseTracking so moves arrive even with no button held, since the read-out follows the pointer. The area emits mousePressed, mouseMoved and mouseReleased with position and modifiers. Press and release carry button(); move carries buttons(). It also emits pointerLeft from leaveEvent so the marks and read-out can be cleared. The header needs the matching signals and overrides. Tests should check that a move with no button emits mouseMoved, and that an overlay is drawn over the image after update but not when there is no picture.